The command-line chart tool should be able to write the chart sheet of the cast chart to a file named on the command line with --export-chart. This lets people get the same sheet the app draws without opening the app. When a build cannot draw the sheet, the tool should fail with a clear message.

Today Run takes the arguments, input, output and error stream, and hands the people mode to RunPeople, which casts the chart and prints it. Nothing writes the drawn sheet. The sheet is drawn with Qt, and this tool library does not link Qt, so the library cannot draw it itself. I therefore pass the drawing in from outside as a std::function that takes a path and a ChartView and returns an optional failure reason. main sets it only when ZODIVANE_CHART_SHEET is defined. The parameter defaults to empty, so existing callers and tests that call Run keep compiling. A compile-time switch inside the library would not work, because it would pull Qt into the library.

RunPeople needs the exporter passed through to it. After the chart is printed, it calls the exporter with options.exportChart and the ChartView from the result. Parsing --export-chart into Options probably needs work elsewhere. If the exporter is empty, the tool reports "this build cannot draw the chart sheet". If the exporter returns a reason, the tool reports the path and the reason. Both cases return kExitFailed. Tests should pin down that the exporter receives the given path, that a missing exporter and a failing exporter each produce their message and a failed exit status, and that success still returns kExitOk.